Our HEIF Exif tests only cover files whose major brand is "heic" or "avif", with an Exif item laid out the usual way: a 4-byte offset field followed by "Exif\0\0" and then the TIFF header. Real files can differ. Some use a generic major brand and list "heic" only among their compatible brands. Some Exif items put the TIFF header straight after the offset field, or after some other number of bytes. We want such files read the same way, with the same fields, and we want tests that keep it so.

The test helper `HeifFile` builds a HEIF file from a `HeifLayout`. Its ftyp box has only two options: major "heic" with "mif1heic" as compatible brands, or major "avif" when `avif` is set. The Exif item is always `HeifExifPayload`, so the offset field always says 6 and "Exif\0\0" always comes before the TIFF block. The only extra check after the layout loop reads one AVIF file. Two questions go untested. Does the reader find the brand among the compatible ones? Does it honour the offset field rather than assume six bytes?

I'll give `HeifFile` two trailing defaulted parameters, so every existing call builds the same bytes as before. `compatibleOnly` writes major "isom" with compatible "iso2heic". That way "heic" appears only in the compatible list and the major brand matches neither of the recognised ones. `gap` picks the number of bytes between the offset field and the TIFF header. At 6 the helper still uses `HeifExifPayload`. For any other value it writes the gap itself, as a 4-byte big-endian field, then that many 0x78 filler bytes, then `TiffBlock`. The filler is deliberately not "Exif". A reader that searches for the "Exif" marker, or skips a fixed six bytes, would land in the wrong place. Only one that follows the offset field lands on the TIFF header.

The cases worth pinning are a gap of 0, where the TIFF header comes right after the field, and a gap of 9, which is neither 6 nor a multiple of four. I still need to check what the reader does with an offset that runs past the item's end. That case belongs in its own check, not in this loop. With `avif` set, `compatibleOnly` is ignored, because the avif branch is tested first. That is fine, since no call combines them.

In the test, the old AVIF call becomes a named `plain` layout, { 0, 4, 4, 0, 0, 0, 0, 2, true }, and a loop over four files built from it. Those are the AVIF file, the compatible-only HEIC, and the gap 0 and gap 9 items. Each must give `FujiFields()` through `ReadFromMemory`, exactly as the layouts above do. If one fails, I'll look at the reader's brand check and its handling of the offset field in the Exif item.